The command-line tool that connects to the central database looks for its settings and key file only beside the program and builds its own idea of the station's folders. When the station is installed rather than run from a portable folder, it keeps these files elsewhere, so the tool cannot find them. The tool should read the same settings and key as the station.

Today connectServer builds a StationPaths by hand from the application directory, the literal program name "quorvant" and the current directory. It then reads the CentralKey for --url through paths.inProgram. That duplicates the station's folder logic. It also ignores the installed layout that other code is starting to respect: the help cache can now sit under its own parent, card photos go to a cardPhotoDir, and AppUpdate receives paths.installed. In an installed station, the settings and key probably live in a per-user config location, so this tool reads the wrong files.

I will get the paths from a single factory, StationPaths::forStationTool(), so the tool and the station agree on where things live. I will read the key file through inConfig instead of inProgram. I am not keeping a hand-built fallback, because two definitions of the layout would drift apart again. The comment above connectServer still says the key file sits beside the program, so it needs updating.

A test should cover both layouts. In the installed layout, --url must pick up the key file from the config folder. In the portable layout, inConfig probably still resolves to the program folder, so the tool should behave as before there.